Several sources across the project drift from the formatter's layout. Some signatures and calls are wrapped although they fit on one line. Others run past the column limit. Includes are out of order, and short one-line functions are spread over three lines. Running the formatter rewrites these files, which adds noise to every review that touches them. The tree should come out unchanged under the configured formatter, with no change in behaviour.

In this file, the declarations of `Store::FindKey` and `OpenForListing` break their parameter lists early even though they fit within the limit. The `std::fprintf` in `WarnUnusable` keeps its format string on the same line as the call and runs too long. The other sources show the same pattern. `ReadStored`, `WriteStored`, `MemoryRegistry::QueryValue`/`SetValue`/`Resolve` and `IsRoot` are wrapped at a narrower width than the configuration wants. `ToByte` and `ToInt16` use three lines for one-statement bodies. `<cstdint>` sits before `<cmath>`. Trailing comments in `MemoryRegistry::Key` are not aligned, and some test lines overflow. My guess is that these files were edited by hand or formatted under older settings.

I will run the formatter over the whole tree rather than fix each spot by hand. That way the result matches exactly what the tool produces, and later runs stay quiet. One edge case is the long literal in `WarnUnusable`. The formatter moves it onto its own line instead of splitting the string, so the message text stays byte-for-byte the same. That matters because the message is user-visible. No logic, signature or include set changes, only their layout and order. The existing build and tests should therefore pass untouched. The useful check is that a second formatter run over the tree reports no differences.